Loading an Ogg sound decodes the whole file into memory with no limit. A sound whose decoded data exceeds what one OpenAL buffer can hold is truncated or plays as silence instead of being reported. Running out of memory while decoding throws an exception out of the loader. Both cases should end the program cleanly, with a clear message or the usual fatal path.

Today loadOggPrivate loops over ov_read in OGG_BUFFER_SIZE chunks and appends each block to the std::vector<char> with buffer.insert. The buffer's size is later handed to OpenAL, which takes an ALsizei. Nothing bounds the total, so a long enough sound probably overflows that conversion and comes out cut or silent. The insert can also throw std::bad_alloc straight out of the loader. The image and texture paths are getting the same treatment: refuse sizes the API cannot take, and turn allocation failure into a fatal exit.

I check on every chunk, before appending, whether bytes plus buffer.size() would exceed the ALsizei maximum. I do the sum in unsigned long long, so it cannot wrap and a negative ALsizei never enters the comparison. If it would exceed, I call ov_clear and then dieErrorMessageToUser with the file name and "decoded sound too long". I wrap the insert in a try that catches bad_alloc, clears the Ogg file and calls Utils::die. I do not reserve space ahead of time, since the decoded length is not trusted. Tests should pin down that a sound exactly at the limit is still accepted and that one byte more is refused.